The position state tracks castling rights, but nothing records which rights remain usable once a rook has been captured on its original square, or once a right has already been lost. Castling logic needs this per-side state. It must stay correct through normal moves and null moves.

Right now MakeMove and MakeNullMove only carry over castling[c] for each side. I want a usableCastling[c] that stays monotone. After a move, each side's value is the previous usable value ANDed with the new castling bits. That way a right can never come back once it is gone. On top of that, if the captured piece is a Rook and the destination square is CastleRookFrom[them][0] or [1], I clear the matching bit for the opponent. Index 0 keeps bit 2 and index 1 keeps bit 1, so this assumes the two rook slots map to bits 1 and 2. I need to confirm that mapping against how castling is encoded elsewhere.

I run the update after the capture handling, so captured is already known. MakeNullMove simply copies both sides' values. The other places that need usableCastling are the state struct, FEN setup and probably the unmake path, and I still have to check those. Tests should capture a rook on its home square and confirm the right is gone and never returns. They should also check that a null move keeps the value unchanged.